When a command of volvenza-sim gets an argument it cannot take, the refusal differs by command. `size` prints the error and then only returns its usage status. `report` and `gas` never name an unknown `--option`; they just dump their own usage text, kept in each file and separate from the `--help` text. The numeric exit status is also written out as a bare 64 in several places. Every command should refuse bad arguments the same way: say what is wrong, say where the command's usage can be found, and exit with one shared usage status.

In `RunSizeCommand` the arguments are parsed twice. The first pass uses a throwaway `Requirements` only to learn the input file's name, and the second uses the requirements read from a project file. After each pass, a parse error is streamed to stderr through `SimMessage` and the function returns `kSizeUsage`. A parse that succeeds but yields no options returns `kSizeUsage` too. In `Parse`, an unknown `--` option builds the `CommandOptionNotTaken` message by hand with "size" and the option text. Separately, `kExitOverlap` is the literal 64, the same value as `kExitUsage` in the main command file, and nothing ties the two together.

I am moving the usage text and the usage exit status into a shared SimUsage header. It provides `kExitUsage`, `CommandUsage` for one command's piece of the usage, `OptionNotTaken`, and `RefuseArguments`, which prints the error and then says where the usage is. Both parse failures in this file then go through `RefuseArguments(..., "size")`, so the first and second pass refuse identically. The no-options case keeps returning `kSizeUsage`, and `kExitOverlap` becomes `kExitUsage`, so it can no longer drift from the other usage exits. `report` and `gas` get the same treatment. They check for `--` arguments before the argument count, and `gas` keeps `--help`/`-h` ahead of that check. A single-dash `-5` must still reach `gas` as a temperature, which is why the test is on `--` and not on `-`. If the pointer to the usage needs a new `MessageId`, the ordering `static_assert` in the message table has to follow the new enum order.

Tests should run `size IN.vlz --bogus`, `report a b --x` and `gas --x 20` and check three things: stderr names the command and the option, it then points at the usage, and the exit code equals `kExitUsage`. I still need to confirm that `RefuseArguments` returns that value. Other tests should check that `gas -5 10` still computes and that a plain wrong argument count still prints `CommandUsage`.